Files whose names are not UTF-8, such as names in code page 949 from old Korean archives, can now be listed and selected in the local pane. Uploading them still goes wrong: the name the server receives is not the file's real name. Whether the file is sent by button, drag and drop, manual upload, the multi-file upload path or the queue, the host file should get exactly the bytes the local name has on disk. That way a CP949 name lands on a CP949 server as the same name. Ordinary UTF-8 names must upload exactly as before.

Today every upload path builds the host path with the static `hostDestination`, which only joins the host directory and the local base name via `joinHostPath`. That worked while local names were always proper Unicode. Now the local pane lists every regular file whatever its bytes, and a name that is not UTF-8 comes through as a local path with its foreign bytes escaped. Handing that string to `hostDestination` makes the host path carry the escape text. When the session turns the path into bytes for the server, it produces something other than the file's bytes on disk.

What I want is the inverse of how the server's own names reach us. `localpath::encode` turns the escaped local name back into its raw bytes. If I decode those bytes with `session.decodeText`, the same decoding applied to server text, the resulting string should encode back to the same bytes when the session sends it. This relies on the session's decode and encode round-tripping for that encoding, which probably deserves a check. I won't transcode between CP949 and UTF-8 myself. The server's encoding is the session's business, and passing the raw bytes through the session's own decoding keeps one source of truth. Because the helper needs `session`, it becomes a const member, `uploadDestination`, next to the static `hostDestination`, which stays as it is for callers that don't care.

On edge cases: a name with no escapes must skip all of this and go straight to `hostDestination`, so plain names are untouched. If `encode` gives no bytes, I fall back to the name as it is rather than fail the upload. Joining still goes through `hostDestination`, so the root "/" case behaves as before. In the manual upload dialog the prefilled answer becomes the decoded host name, which is also what the user reads and may edit. `setSelectAfterRefresh` still gets the local name, which I leave alone.

The call sites to switch are `SB_LeftRightClick`, `WMDropFiles`, `N_LManualUploadClick`, `uploadLocalPaths` and the upload branch of `runQueue`. The header gets the declaration with a comment, and the file needs the `platform/local_path.h` include. The engine's `SendFile` must open the local file through `localpath::open`, so the escaped path reaches the right file on disk. Downloads keep using `localDestination`.

A test should take a local name holding escaped CP949 bytes and check that the session's encoding of the host path from `uploadDestination` equals those original bytes. It should check that a plain UTF-8 name gives the same result as `hostDestination`, including under the root directory. It should also check that a name that cannot be encoded falls back to the unchanged name.